The VapourSynth and AviSynth plugin tests each carry their own copy of the loop that gathers a frame's temporal window, mirrored at the clip's first and last frame. The two copies can drift apart. I want one shared definition of that mirroring, so both hosts are checked against the same expectation of the library's contract.

In VsPluginTest and AvsPluginTest, TemporalWindowsAreTheLibrarysMirroredAtTheClipsEnds each build a `window` array of 2·radius+1 pointers into `inputs` with the same inline loop. For each offset k from -radius to radius, it takes i = n + k. A negative i is reflected to -i. An i at or past `frames` becomes 2·(frames-1) - i. The result fills window[k + radius]. This states the library's contract about how a host gathers a window, and it is duplicated by hand. If one copy is fixed and the other is not, the two hosts would be tested against different contracts. I will move the loop into the shared test helper source, next to settings_from_text, declare it in that header with a comment explaining the mirroring, and have both tests call it with inputs.data().

The logic stays exactly as it is, so both tests keep asserting what they asserted before. The reflection is only one level deep, so it relies on radius being small enough that the clip has enough frames. The callers' `window[5]` probably limits radius to 2. While touching the helper header, I will also move the formats test's includes after gtest and string, into the usual grouping.